The video slider is set up in three places: when opening a file, a stream URL or a DVD. These copies have drifted apart. Opening a stream never resets the slider's minimum to 0, so the stream path does not match the file and DVD paths. The slider should get the same range every time media opens: minimum 0, maximum one less than the frame count when that count is known, and then enabled. That keeps scrubbing consistent across all three source kinds.

Right now OpenMediaFile, OpenStreamUrl and OpenDvd each repeat almost the same block. It reads FrameCount(). If the count is positive it sets TrackBar's maximum to low32(n - 1); all three copies do this under a QSignalBlocker. Then it enables the slider. The file and DVD copies call setMinimum(0) first, but the stream copy does not. That gap comes from the code being copied, so the real fix is to keep one copy. I'll move the file version of the block into a private member, SetTrackBarRange, declare it in the class header next to the other private helpers, and call it from all three open paths. That gives the stream path the minimum reset and stops the copies drifting apart again.

I'm keeping the existing behaviour when the count is unknown or not positive: the maximum is left as it was and the slider is still enabled. A comment will say so, so nobody "fixes" that by accident. The steps around the call stay as they are. OpenMediaFile still disables the slider before recomputing the range. OpenDvd still calls media_->run after setting the range. A test should open each source kind and check three things: the minimum is 0, the maximum equals the frame count minus one, and the slider is enabled. It should also check that a source with an unreadable count leaves the earlier maximum unchanged.